Our Oracle emulation on SQLite cannot handle INTERVAL columns. A table with INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND columns should behave as it does in Oracle. The data dictionary should report the type with its default precisions filled in. TO_YMINTERVAL and TO_DSINTERVAL should be accepted, and values should read back in Oracle's signed, zero-padded form. An empty string should give NULL, and out-of-range fields should be rejected with ORA-01867. Separately, calling a function that does not exist should name it in the ORA-00904 message, as Oracle does. Code under test uses intervals, so both gaps need closing.

SqliteSpells decides whether a declared Oracle type can be handed to SQLite as written. It only checks that the characters before any opening parenthesis are letters, digits, spaces or underscores. "INTERVAL DAY TO SECOND" passes that check, so the type would go to SQLite verbatim. SQLite reads TO as a keyword, so the CREATE TABLE probably breaks. The smallest fix that fits the function is to return false for any type containing " TO ". That sends both interval forms down the path for types SQLite cannot spell. Listing the two interval spellings one by one would be narrower and easy to get wrong once precisions appear, such as YEAR(3) or SECOND(6).

The dictionary has to show what Oracle shows. For INTERVAL YEAR(3) TO MONTH I expect the row "INTERVAL YEAR(3) TO MONTH,5,3,0,0,[NULL]". A bare INTERVAL DAY TO SECOND should be reported as "INTERVAL DAY(2) TO SECOND(6),11,2,6,0,[NULL]", with the default leading and fractional precisions filled in. These go into the existing typesAsTheDictionaryReportsThem table next to the other types.

For values, TO_YMINTERVAL and TO_DSINTERVAL still need to exist on the SQLite side, and I need to check how they are provided. While checking this I notice how raise() maps a missing function. Today "no such function" becomes "ORA-00904: invalid identifier", with the name only in SQLite's message appended in parentheses. Oracle names the identifier, and the "no such column" branch already quotes and upper-cases the name. I fold "no such function: " into that branch. Instead of the fixed mid(16), I take the text after the first colon plus the following space, so both prefixes work. The old fallback then goes away. A refusal test for "SELECT nowhere(1) FROM emp" should expect ORA-00904 with "NOWHERE" in quotes.

The new intervals test builds a table with YM INTERVAL YEAR(2) TO MONTH and DS INTERVAL DAY(2) TO SECOND(6), inserts a pair of values, and then compares either the read-back text or the error. It covers five cases. '2-3' and '1 2:3:4' should read back as "+02-03" and "+01 02:03:04.000000", which pins down the padding and the six fractional digits. ' -1-11' has a leading space and a minus sign. '+10 23:59:59.5' should show ".500000". TO_YMINTERVAL('') must give NULL, because Oracle treats an empty string as NULL. Month 12 and hour 24 are the first values past each field's range, and both must raise "ORA-01867: the interval is invalid".

The edge cases that matter are sign handling with surrounding whitespace, fractional seconds shorter than the declared precision, and the exact bounds of the month and hour fields. The month and hour bounds each get their own data row, while sign handling and the short fractional seconds share the "signs" row. A failure will then name the data row that broke, not just report that intervals are wrong.